The face substitutions for the legacy Windows faces route Arabic text through "Noto Sans Arabic UI", a face we cannot count on being installed, so Arabic rendering and column fit probably differ from one machine to the next. I want the chains to stop depending on it: Traditional Arabic, Simplified Arabic and Arabic Transparent should resolve to DejaVu Sans, and the Liberation-based faces should fall straight through to DejaVu Sans for the Arabic letters they lack. That keeps the font setup predictable on a machine without the original faces.

Today AddFaceSubstitutes builds each substitution list from the entry's first face, then appends s_szArabic ("Noto Sans Arabic UI") unless the first face already is that pointer, then appends pszLast when it is set. So every face, even Verdana or Lucida Console, gets the Noto Arabic face spliced in, and the three Arabic faces start with it. The whole Arabic path hinges on one extra family, and whether it is present probably varies by distribution and install, which makes results vary.

I drop s_szArabic entirely rather than just reordering it, since the aim is to stop naming that family at all. Each entry keeps at most two faces: the first, plus an optional follow-up I rename pszThen, because it is no longer "last" after an inserted face but simply the next one. The loop then just adds pszThen when non-null. The Arabic faces become single-entry chains to DejaVu Sans with nullptr. The comment needs rewording so it no longer talks about Noto's compact face. The pointer-identity check against s_szArabic goes away with it, which I am glad of.

Edge cases are the entries with a nullptr second face: they must end up with a one-element list, not an empty string appended. A test should check QFont::substitutes for "Traditional Arabic" gives only "DejaVu Sans", "MS Sans Serif" gives "Liberation Sans" then "DejaVu Sans", and "Lucida Console" gives only "DejaVu Sans Mono", with no Noto name anywhere. Packaging or docs that pull in the Noto Arabic font still need a look.